The graph window's channel check boxes, charts and chart series can only be reached through the indexed arrays or by searching for children by object name. Code and tests written against the layout's own names, such as the fifth check box or the third chart's series, have no direct handle on them. A second problem: ticking a channel box from code does not take or drop that channel. Only a user click does, so program and user get different results. Both kinds of access should work and behave the same.

Today CreateControls builds the twelve check boxes into CheckBox[1..12] and the five charts into Chart[1..5]. Each chart owns its series behind Series(). Nothing holds these controls under their individual layout names. I will add plain pointer members CheckBox1..CheckBox12, Chart1..Chart5 and Series1..Series5 to the class, and fill them once the arrays exist. I am using aliases rather than replacing the arrays because the handlers and the chart stacking index by position. Both ways of reaching a control should point to the same object. The channel window gets the same treatment for its Label, RadioGroup and Edit rows. FormCreate becomes public on both windows, so the start state can be re-run from outside.

The tick behaviour comes from wiring each box to QCheckBox::clicked. That signal fires only on a user click or a call to click() or animateClick(); setChecked emits toggled and not clicked. Connecting the handlers to toggled makes a programmatic tick take or drop the channel exactly as a click does. The radio pair needs care with the same switch. Both buttons were connected to RadioButton1Click via clicked. With toggled, every change would fire twice, once for the button losing the check and once for the one gaining it. So I connect only RadioButton1. Two edge cases still need a look. One is any place that calls setChecked during setup, such as FormCreate, which would now run the handlers. The other is any handler that itself unticks a box, which could re-enter.

The test should pin down three things. Every named member must equal its array slot. Each series must equal Chart[p]->Series() and carry the object name "Series%1". And after the existing click scenario, CheckBox5->setChecked(true) must place channel 5 at position 3 and show it there. Then CheckBox3->setChecked(false) must shift channel 12 into position 1 and leave SelectedCount at 2.